When a write statement fails inside an open transaction, execsql gives False and also pops up the message "数据数据出错：" plus the statement. A unit of work that makes several writes can therefore show one or more dialogs partway through. Instead, the failure should be kept with the statement and its reason. The whole unit should then be refused once, naming that statement, so the user sees a single coherent outcome.

Today execsql, called inside the caller's transaction, returns False on failure, leaves the transaction open, and shows the "数据数据出错：" + statement message at that moment. A failing database switch also gives False and shows its error. Callers such as holdbatches return a Verdict for the whole unit, so a message raised deep inside one statement runs alongside whatever verdict the unit reports. I want the transactional path to stop speaking for itself. It should record the failing statement and its reason, such as the database error or the switch error, for the unit's outcome. The unit then refuses with "数据数据出错：" + statement as its single word. Outside a transaction, execsql keeps running the statement in its own transaction. Whether that path still shows the message needs a look before I settle the comment. I am keeping the current return value so existing callers that test the bool keep working. Replacing it with a Verdict would touch every call site.

The header comments need to say this: the table at the top of the file, the execsql description, and the holdbatches note, which now says it gives False "without a message". Edge cases are a switch failure inside a transaction, where its error becomes the kept reason, and more than one failure in a unit, where I expect the first to be reported. A test should check that no dialog appears mid-transaction and that the unit's refusal names the failing statement.